The board sketch speaks only the classic polled protocol at 9600 baud. Every reading costs a full request and answer at that rate. A late or stray answer cannot be matched to the request that caused it. A digital reading comes back as one raw byte. Hosts that want fast, evenly timed sampling have no way to get it.

I want optional extensions that a host can discover, all while staying fully compatible with existing classic sketches and hosts:
- tagged readings whose answers name their request
- a negotiated faster line rate that falls back safely if the host never follows
- a timed binary stream of selected inputs that can be stopped cleanly

A build option must keep the interpreter purely classic.

Today `command_interpreter` takes bytes through `feed()`, gathers a line of up to `line_capacity` characters, and runs EA, EB, SA or SB. It answers through `board_io::send()` one byte at a time, using `send_decimal(uint16_t)` for analog readings. It never acts unless a line arrives and never speaks unasked. That is the root of the limits. Every sample is a round trip at 9600 baud. The answer carries nothing that ties it to its request. EB's one-byte answer is indistinguishable from any other byte on the line. Nothing here knows about time or the line rate, so neither streaming nor a rate change can be expressed.

The obvious shortcut is to raise the fixed rate or change the classic answer formats. Both would break every host and sketch already in use. I would rather add extensions that a classic sketch ignores. A classic sketch reads only lines that start with EA, EB, SA or SB. Tagged forms like `EA<channel>#<tag>` do not parse as its commands, and the X-prefixed lines are unknown to it. An identify command (XI) returns the sketch name, protocol version 2 and its features, so a host can probe before relying on anything.

The interpreter gets a `sketch_kind`, defaulting to extended, and `ARDUINODRV_BOARD_CLASSIC` forces classic. That way a classic build and classic behaviour remain available for tests and emulators.

The rate change is the delicate part. After answering `XB=<rate>` at the old rate, the board moves once that answer has left the chip. `set_line_rate` is defined to act after every byte already sent is out. If the host never follows, the board must not stay deaf. Unless a whole line it understands arrives within `rate_trial_us` (1000000 us), it returns to `classic_rate` silently. `poll()` handles that, along with the stream's ticks. `next_due()` lets a host-side emulator schedule it instead of spinning.

Only 9600 and the rates 250000, 500000 and 1000000, which 16 MHz divides exactly, are accepted. Any other rate, or a request while streaming, gets `XB=0` and changes nothing.

For the stream, `XS` takes two masks and an interval bounded by `stream_frame`'s limits. Frame n is sampled at t0 + (n + 1) × interval, with t0 taken when the board answers. The times are kept modulo 2^32 because `clock_us()` wraps. Two cases use up sequence numbers without sending a frame:
- If `send_room()` shows the frame will not fit at its tick, the frame is dropped.
- If the board falls more than one interval behind, the missed ticks are skipped.

In both cases the host sees the gaps, and `frames_dropped()` counts them. Answers during a stream must be whole between frames. I document that hosts should use tagged reads then and read the line raw. `XE` answers with the sequence numbers used, after every frame already sent, or `XE=0` with no stream.

Several edge cases need explicit handling:
- Tags run from 0 to 65535 with no leading zeros.
- Extension numbers take no sign and no leading zero; anything malformed is ignored like any unknown line.
- A missing channel or a pin the board may not read answers 0, echoing the argument as sent.
- Counts and rates exceed 16 bits, so `send_decimal` widens to `uint32_t`.

`board_io` gains `clock_us`, `set_line_rate`, `send_room`, and a `send_bytes` with a looping default. Every implementation has to follow:
- the test recording board, probably moved to a shared header
- the fake board with a steady clock
- the emulator, which paces at the moved rate and models a 63-byte buffer

The real sketch must call `poll()` every loop; that still needs a look.

Tests should pin down the following:
- random near-command lines, now including the X heads, yield only well-formed classic or extension answers
- a classic interpreter answers no extension
- the rate trial falls back after a silent second but not after an understood line
- frame ticks are spaced exactly by the interval
- dropped and skipped frames still consume sequence numbers